Today the main window's edit history is tied to the world canvas. It listens to the canvas's cell writes and puts cells back through it. The location's data (grid, names, catalogues, undo history) therefore lives inside a widget. It should live apart from any view, so the main window and the full-screen view can share one location. The window should still refresh its inspector when the cells under the cursor change.

At present frmMain creates an editor::EditHistory after createControls(), passing *WorldCanvas1. The history registers itself as the canvas's cell-write observer and keeps a QPointer to the canvas so it can call restoreCell on undo and redo. It also emits cellEdited(x, y) for every non-undo change, and frmMain compares that against the cursor. The history depends on a widget's lifetime and has to null-check it.

I'll move EditHistory into a document namespace owned by a LocationDocument. The window creates the document before the controls and takes m_history from document->history(). The header then includes document/edit_history.h and document/location_document.h, and it exposes locationDocument() next to history(). I'll replace the per-cell cellEdited with the document's cellsChanged(QRect). A rectangle covers batches, and undo and redo run inside beginBatch/endBatch, so one rectangle covers the whole step rather than many single-cell signals. cellsChanged then checks whether the rect contains the cursor. The world canvas has to become a view that forwards to the document. The teardown test should build a bare LocationDocument and confirm that a history with unsaved steps is destroyed silently.